When the pointer moves back and forth over colour samples, the HTML viewer shows pages it has seen before again. What actually appears in the window then is not checked against what a viewer holding that page from the start would draw, so stale or mismatched pixels could go unnoticed. Pages shown a second time must look on screen exactly like freshly drawn ones.

The viewer keeps remembered pages keyed by its layout settings and reuses them in ShowRemembered when a source comes round again. The existing Repaint tests compare against a fresh layout through expectFreshPage, but a widget grab repaints everything. Only a screen grab shows what a partial update really left behind. That matters if a text run's glyphs reach past its advance box and the repainted area does not cover them. The other repaint work here moves the ink area into html::TextInkArea and gives the painter the visible rect. I want a test that would catch a reused page leaving old pixels behind.

So I load a sequence of sample pages that revisits codes in different orders. It goes back to the starting "#FFFFFF" and includes "#ff9966" next to "#FF9966", the same colour under a different source string. After each load I flush posted events and process events, then grab the window from its QScreen and crop to the viewer's geometry. I compare that to a new THTMLViewer of the same size, with margins set to 0 and "Times New Roman" as the default font, loaded with the same lines through LoadStrings. Both images are converted to RGB32 so format differences do not matter, and SCOPED_TRACE names the failing code. The label-over-panel test gets the same on-screen check.